Narrow text such as file names is UTF-8, but today CFontString widens it byte by byte as Latin-1. A name like "café" stored as UTF-8 shows up as mojibake on screen. Narrow text should be decoded as UTF-8. Bytes that are not valid UTF-8 should still show as their Latin-1 letters, so older Latin-1 names keep rendering as before.

Today the CFontString constructor that takes a char pointer copies each byte as an unsigned value into a 16-bit unit. So 0xC3 0xA9 becomes two characters, "Ã©", and never "é". I want it to decode well-formed UTF-8 instead. A character above U+FFFF has no single 16-bit unit, so it becomes U+FFFD. I map it to one replacement character rather than a surrogate pair, because the renderer works one unit at a time. Anything that starts no well-formed sequence falls back to the old behaviour: that byte stands for itself, and decoding resumes at the next byte. This keeps Latin-1 names like "caf\xE9" readable.

The tricky part is deciding what counts as well-formed. A lead byte cut short at the end of the text is not well-formed, and neither is one cut short by an ASCII byte. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 all count as ill-formed too. Each of these must decay byte by byte into Latin-1 and not be swallowed whole. The header comment needs updating to match. The test should pin each of these cases against its exact expected u16string.